The project-saving code has a one-line if/else, on the crop rectangle in SaveProjectTo, that puts each branch on the same line as its condition. Related files show the same kind of formatting drift: overlong calls and loops, and empty while bodies split over two lines. These should be brought to the project's usual formatter style so the sources read consistently. Behaviour must not change.

In SaveProjectTo, the crop handling reads TCGetCropRect(clip). If the pointer is non-null it copies the rectangle into info.CropRect, and otherwise it resets CropRect to a default TTimelineCropRect. Right now both the if and the else keep their statement on the condition's line. Formatter output elsewhere puts the statement of an if/else pair on its own indented line. I'll split both branches that way and leave the logic alone. That means the same null check, the same copy and the same default. Nearby single statements with no else, such as the tail length assignment, stay on one line, which matches the formatter's treatment.

The same pass covers other files. There I wrap long MessageBoxW, loop and EXPECT_NE lines, break the radio-button if/else chains in LoadProjectContent, and collapse empty while loops to {}. None of this changes behaviour, so no new test is needed. The existing project save and load tests, including the storyboard round trip, should still pass unchanged and confirm that nothing shifted.